Several worker source files each define their own private lowercase helper, and the copies differ. Some call std::tolower, which depends on locale, and others convert only A–Z. Case-insensitive checks should behave the same everywhere. The duplicates should go in favour of one shared ASCII-only lowering.

In this file, `lower` takes a std::string by value and runs std::tolower over each byte. Its only use is lowering the provider error message before `error_details_from_object` searches it for phrases such as "maximum context length" and "context_length_exceeded". The tool and cloud-CLI files carry their own `lower`, which only shifts A–Z. The provider client has a fourth copy, also based on tolower. Those matches are all ASCII, so a locale-dependent tolower adds nothing here but the risk of the copies drifting apart. I am removing the local copy and calling `ascii_lower` from common/text.h, the same function the other files now use.

Under a non-"C" locale, tolower could touch bytes above 0x7F. ASCII lowering leaves them alone, and none of the substrings checked here use those bytes. A test should pin that an upper-case message like "This model's MAXIMUM CONTEXT LENGTH is…" still sets `context_length_exceeded`, and that non-ASCII bytes pass through unchanged.